When a relay begins reading from a tunnel stream and writing to it at the same moment, the target address header and the first payload can go out wrong: the header may be sent twice, or the writes may interleave on the lower stream. The session after it then cannot make sense of the bytes. Reads and writes that start together must still produce the header exactly once, followed by the data in order, through every hop of a multi-node route.

`SessionStream` defers the address header until the first outgoing bytes, keeping the target in `m_pendingTarget`. `sendPendingHeader`, which the read side probably calls when it must push the header before waiting for a reply, just runs `writeAll` with an empty span. If the owner calls `writeAll` while that read-triggered write is suspended in `m_lower->writeAll`, the second call still sees `m_pendingTarget` set. It reuses the shared `m_sealed` buffer and starts its own lower write. That is two concurrent writes on the lower stream and possibly a duplicated header. I plan to make `sendPendingHeader` seal the header into its own buffer and clear `m_pendingTarget` before it suspends. While the lower write runs, `m_headerInFlight` stays set, and an `asio::steady_timer` that expires at `time_point::max` works as a wake-up signal. A new `waitForHeader` loops on that flag, awaiting the timer with errors redirected. `writeAll` calls it first. This keeps the fix local and avoids a general write mutex or strand. The timer has to be cancelled on both the success path and the throw path, or a waiter would hang after a failed header write. `finishWriting` must change too. It flushes a still-pending header through `writeAll` and then waits for any in-flight header before finishing the lower stream.

The test builds a two-node route with the same key on both nodes and serves 200000 bytes of content. It spawns a read loop on the tunnel stream before issuing a plain HTTP request with `writeAll`. It then runs the loop until reading finishes or 20 seconds pass with no handler run, and requires that reading finished and that the received bytes equal the served content exactly.